Any code that calls the full evaluation entry point with its own position and stack entry must decide for itself whether to fill the root "ev" report. That decision belongs to the evaluating thread. Getting it wrong lets threads race on the report, so the rule should be applied in one place.

Today the full Evaluate takes a report flag. Only the ThreadRec wrapper computes it, as ply < 2 && td->index == 1, and that wrapper always evaluates td->pos and &td->stack[ply]. Search wants to evaluate the Position and ss it actually holds. Calling the full form there would mean repeating the thread-1 rule, and any future caller could pass true from another thread and race on the report. I'd rather not add a thread index parameter. The caches already belong to exactly one thread and travel into Evaluate. So EvalCaches gets a fills_report flag, set in NewThreadRec only for index 1, and Evaluate derives st.report from ply < 2 and that flag. The wrapper and Search then pass only position, caches, stack entry, side, ply and in_check.

Any EvalCaches built outside NewThreadRec needs a look, because the new bool must be initialized there or the report may be filled by chance. A test should pin down three things. Thread 1 fills the report when evaluating at plies 0 and 1. It never does at ply 2 or deeper. Other threads never do at any ply.